Several test suites each build their own throwaway host folders and device mappings, and each cleans up differently. The install tests' helper for temporary folders, file reading and writing, and the device fixture is one more private copy of that logic. Some copies just remove the folder and would fail on read-only files. I want the install tests to use the same scratch-folder and scratch-device support as the other suites. Behaviour must stay the same: everything is removed afterwards, including read-only copies, and "\" and "\Storage Card\" map to fresh folders for each test.

Today this header defines its own TempDir. It makes a folder with mkdtemp under the system temp directory, and on destruction it walks the tree adding owner permissions before calling remove_all. WriteFile creates parent directories and then writes the data. ReadFile slurps the file. DeviceFixture creates "device" and "medium" subfolders in SetUp, fills a wce::kernel::DeviceConfig with them as hostRoot and hostMedium, and calls ConfigureDevice. The shell tests, the end-to-end scratch, and the font test each repeat the mkdtemp-and-remove_all pattern. Only this copy restores permissions, and install tests depend on that because they produce read-only files.

I will keep the names the install tests already use, so no test body has to change. TempDir becomes an alias of the shared scratch folder. WriteFile forwards to the shared writer, and ReadFile is brought in with a using-declaration. DeviceFixture inherits the shared scratch device alongside ::testing::Test, and Device() and Medium() return its root() and medium(). I could instead rewrite every test to call the shared names directly, but thin aliases keep the change local. The SetUp override goes away, which probably means the shared device configures the mapping in its constructor. That still runs before each test body, but I need to confirm that in the shared header. The shell-test subclass calls ConfigureDevice again itself, apparently so it can pass its own config.

There are edge cases to check in the shared support. Its folder cleanup must keep the permission-restoring walk, or read-only install copies will leave directories behind. Its WriteFile must create parent directories, as this one did. root() and medium() appear to return strings, since the shell code appends with +, so Device() and Medium() convert them to fs::path. The root and medium folders must exist before a test writes into them.

A test should pin down that a folder holding a read-only file is fully removed at scope end. It should also check that writing a nested path creates its parents, and that the fixture's Device() and Medium() exist and are distinct. The install suite itself should pass unchanged.